When a module file saves a dictionary entry whose value is a stream or native function bound by the same name in the reading machine (for example "stdout" bound to stdout), reading it back leaves the entry null or reports the symbol as missing. The value is lost because the slot is cleared before the name is resolved. Such self-named stream and native-function entries should round-trip and keep their live value after loading.

Today readValue disposes the target slot first, before it reads the type tag. For MVT_FILE and MVT_CODE it then reads a name and looks it up in symbols_, copying e->getValue() into the slot. If the slot being filled belongs to the same dictionary entry that symbols_ resolves (the "stdout" = stdout case), the dispose has already wiped the value we are about to copy. So we copy null, or the lookup misbehaves depending on how an empty entry is treated. The order of operations is the cause, not the lookup itself.

I want to delay the dispose for these two types only. I read the type tag first. If the read fails, or the type is anything other than a file or code value, I dispose right away as before, so every other branch and every failure path keeps clearing the slot. The depth-limit check also still disposes before it fails. In the FILE/CODE branch I dispose explicitly when the name read fails and when the name is empty. For a real name, I take a copy of the looked-up value into a local before assigning, so the self-assignment is well defined. If the symbol is missing, assigning the default MoxValue clears the slot before failS, as the old code did. I considered copying the entry's value up front, but that would mean reading ahead, which is awkward with a sequential stream.

A test should save and reload a dictionary containing "stdout" bound to stdout and check the value is still the live stream. It should also check that a missing native name still fails with a null slot, and that an empty name still gives a null stream.